The snapshot code is bound to the whole application state and the GUI's notification path. Saving pulls its options out of AppState, and loading posts a fixed status string and reads options through the reader's state. The snapshot layer should work from explicit inputs, with the header carrying the options and a read context plus an event sink for loading, so it can be driven and tested without the app shell.

Today WriteSnapshot takes the database path, an advanced flag, the reader and the whole AppState. It then writes the collation, legacy-catalog and deleted-row options straight from state. ReadSnapshotMaps sends a literal "Loading snapshot..." string to a NotificationSink and hands reader.state() to ReadMap. The SnapshotHeader struct already holds every field the writer emits, so I'll make the writer take a SnapshotHeader. It is the same shape the reader produces, and MainFrame::SaveSnapshot can fill it from mdfCopy_, advancedMode_ and state_. For loading I'll pass a ReadContext and a ReadEventSink, and emit a loading event code rather than text, so wording belongs to the UI. The four snapshot_text constants then leave this header. SaveSnapshot still prints kSaving and kSaved, so those strings probably need a new home on the shell side, and I still need to check where they end up.

The byte layout must stay identical. Manual collation is written only when auto-detect is off, and the field order is unchanged, so old snapshots still read back. The loading event fires before the file is opened, as the status text did, so a failed open still reports the start. Tests should round-trip a header with auto-detect both on and off, and check that all three maps come back appended to existing keys. A truncated file should leave the reader's maps untouched.